The overview page shows the wheel angle and the analog axis values as text readings. These widgets paint their own text instead of relying on a stock label. Nothing today checks that, under the dark orange theme, they still look exactly like ordinary labels. A difference in colour, font, alignment, the disabled look or background would go unnoticed. I want a regression check that renders each reading, both enabled and disabled, and confirms it is pixel-identical to a plain label set up the same way. Both the look and the repaint savings need protecting.

The repaint test suite already covers the level bars, the turning wheel picture and the themed tick. It checks that they repaint only what changed and that their output looks as before. The numeric readings on `OverviewPage`, the wheel degrees and the analog axis values, are probably drawn by a custom label subclass. That subclass paints its text directly and sets `WA_OpaquePaintEvent`, so updates stay cheap. The risk is that a hand-written paint path drifts from what a `QLabel` would produce under the application style sheet. Object-name selectors, the disabled palette, the font, the alignment and the background fill are all easy to get subtly wrong, and nothing here catches that.

I do not want to compare against stored reference images, because those break with platform fonts and rendering. Instead I build a twin `QLabel` for each reading. It gets the same parent, so the style sheet's selectors resolve the same way. It also copies the object name, local style sheet, font, alignment, plain-text format, text, enabled state and geometry. I grab both widgets and compare the images after converting both to `Format_ARGB32_Premultiplied`, so a format mismatch cannot fail the test on its own. In the same loop I assert that each reading keeps `WA_OpaquePaintEvent`, since opaque painting is the point of drawing the text by hand.

The page is first fed realistic content. The wheel angle is a negative value with a degree sign. One axis gets 40000 and another gets 0, both with the `%p%` format. I apply the theme through `loadStyleSheet` and undo it with a scope guard so later tests are unaffected. Each reading is tried enabled and then disabled and set back to enabled afterwards. The turning picture and the button row share the reading base class but are not text readings, so I skip them by type. To stop the loop from passing vacuously, I assert the exact count: the angle and seven axis readings, each in two states, for 16 comparisons. A plain label is opaque only if the theme gives it a background, so a failure on the attribute check or on the image check will point to different causes.

Outside this test, the reading class has to expose `alignment()` and `text()` the way `QLabel` does. The overview page must use it for the angle and all seven axis readings. Its header must be reachable from this test target, which probably needs a look in the build setup.